The morph function classes still carry the legacy "TKep" prefix and PascalCase public fields (EndingMode, EndingVector, ScriptSettings, Value, StartPosition, and so on). This is unlike the rest of the sw::fx code style. Rename the classes and their fields to the project's conventions. Keep the registered class names and the script and parameter names users type unchanged, so saved data and scripts keep working.

TKepPiecewiseFunc derives from TKepMorphFunc. Its Create returns a TKepBaseObject pointer. It exposes EndingMode, EndingVector and ScriptSettings as public PascalCase members. The same pattern holds for TKepConstantFunc (Value) and TKepParabolicFunc (StartPosition, StartVelocity, Acceleration). PathSettings fields such as PathMode, Timing and FirstAngle are PascalCase too. I am dropping the prefix throughout: PiecewiseFunc, MorphFunc, BaseObject. Public data members become snake_case: ending_mode, ending_vector, script_settings, and the PathSettings fields like path_mode and first_angle. This is purely mechanical. Assign, GetValue, SetScript, RunSet and RunPath just follow the new names.

The one thing that must not move is kClassName. It stays "TKepPiecewiseFunc", "TKepConstantFunc" and "TKepParabolicFunc". ClassName() is probably what a registry or serializer keys on, and renaming it would break stored objects. The names GetParamIdx accepts also stay: "Value", "StartPosition", "Path[2]". So do the script keywords like "timing" and "firstangle", since those are user-facing strings rather than C++ identifiers.

Every caller, source file and test that touches the old class or member names still needs a look and an update. A test should pin down that ClassName() still returns the old strings. It should also check that Assign copies ending_mode, ending_vector and script_settings, and that a script such as "Set Linear; Path (0,0) (10,0); Ending Stop;" behaves as it did before.